The settings-store functions of the clock use capitalised names (WriteClockSettings, WriteClockPosition, ReadClockSettings, TakeComputerZone, LoadClockSettings). Their neighbours in the same file, such as clockKeyPath and clockTimeInput, are lower camel case. The mix makes the API harder to read and to guess at. The settings-store functions should follow the lower camel case used around them, and every caller and test should use the new names. Behaviour must not change in any way.

In this file, clockKeyPath, clockTimeInput, writeFields, zoneIndexForOffset and zoneAt are already lower camel case. Six functions here are capitalised: WriteClockSettings, WriteClockPosition, WriteClockZone, ReadClockSettings, TakeComputerZone and LoadClockSettings. LoadClockSettings also calls NormalizeSettings, which is capitalised too. ClockApp has the same split, with StartClock, ApplyClockSettings and ShutdownClock next to loadRecordPatiently and deletedMeanwhile. Helpers such as ParseClockList, GetLocalBias and ComputerZoneRow are capitalised as well. The cause is naming drift, not a bug. The bodies are correct and stay exactly as they are.

I considered leaving the old capitalised names in place as forwarding wrappers, but that keeps both styles alive. The callers are all within this project, so I prefer one clean rename that moves every declaration, definition and call site together. The header declarations and their comments have to change with it, including the comment on LoadClockSettings, which names the read and the normalize step. Other callers have to change too: the internal call to TakeComputerZone inside ReadClockSettings, ClockApp's load, apply and shutdown paths, and the test fixtures that read, write and load records. NormalizeSettings, ParseClockList, GetLocalBias and ComputerZoneRow live elsewhere. They probably need the same rename in their own files, and any remaining references there still need a look. Member fields like LocalBiasMinutes, ComputerZoneIndex and ClockName are data, not functions, so I leave them for now.

The risk is a missed call site or a stale default argument. The declaration of readClockSettings must keep its error = nullptr default, or callers that pass two arguments break. I need no new tests. The existing store tests are enough if they pass with only their call names changed: one transaction per write, a failed write keeping the stored values, and loads returning StoreError::None. A clean build of every target is the real check that nothing still refers to the old names.